The CLI lets certain damaged input through. UTF-8 whose last character is cut short is one case, with or without a final line end. JIS text with a broken kanji run or an unknown escape designation is another. The readers hand this damage on as if it were ordinary characters. align, widen and convert should all refuse such input, naming the input's own line and the offending bytes, as they already do for other bad bytes.

The refusal test today only runs `align`, and only over rows where the readers themselves flag a problem, such as unassigned JIS pairs. Some kinds of damage get past that. A UTF-8 sequence cut off at the end (the 0xE3 0x81 after "あ", or 0xE6 0x97 with no newline at all) is probably decoded as something rather than refused. So is a JIS run that hits 0xFF mid-kanji, or an ESC $ ( D designation. The pipeline test today only expects a cut-off UTF-8 input to come back with `resultWord & 3` equal to 0, not to exit with kExitBadInput. The CLI needs to refuse such input, and it has to report the line and bytes in the same wording as the other refusals.

I'm extending the existing row table and not writing a separate test, so the new cases share the "line N:" and "bytes 0x.. " message checks. For the JIS cases the message should point at the escape, "byte 0x1B", on line 2. Each row now runs through both `align` and `widen` with the bytes check, and through `convert --to utf8` with just the line check. The refusal has to come from input reading that all three commands share, not from one command's path.